The inputs for the smallest crest radius on a sloping canal in the supercritical inclined-drop mode are written out by hand inside one crest-mend test. Other tests, such as export tests, need the same design. That example should be available to other tests by name, so the numbers live in one place and cannot drift apart.

Right now InclinedDropCrestMend.SmallestRadiusOnASlopingCanalStillClosesTheBody fills an InclinedDropBoxes field by field. Q is 0.5. Both canals are b 1, Z 1, n 0.025, S 0.02. The basin is 1.2 with Text24 0. The start is 100, the outlet 99, and the station 0. The header of example designs already holds builders like supercriticalInclinedDrop that return such boxes. So I'm adding smallestCrestInclinedDrop there, with the same values, and pointing the test at it. Keeping the builder next to the other examples is better than copying the block into each new test. The comment should say what the case is and that it leaves CurveRadius at 0.15.

The old inline comment mentioned Z1 2 and Z2 1.5. No box here sets those, so I'm leaving them out of the new comment. The test keeps setting BasinType 1 itself, because the builder only fills the boxes. The crest-mend test file needs the include added. A new calculatedInclinedDrop helper can then take these boxes, calculate them with a chosen basin row, and throw if they don't calculate. The test's assertions stay the same, so it should still pass on identical inputs.